The fingerprint stage looks up a file's size bucket again on every grow and every match, even though each caller in the hash pipeline already holds that bucket. This repeats work on a hot path and lets the stage and its caller disagree about which bucket is meant. The stage should work on the bucket the caller already has, while its results stay exactly the same. The existing fingerprint-stage tests should keep their expectations, so that matching and refinement are shown to be unchanged.

Today `FingerprintStage::Grew` and `FingerprintStage::Match` each start by calling `buckets.Of(size)`. Their callers already hold that same bucket. `HashPipeline::Take` has it when it calls `Grew`. `PublishFirstReads` and `FinishBatch` have it in scope when they reach `Match`, either directly or through `Refine`. So each fingerprint event pays for a second lookup whose result the caller already has.

I'll give both stage methods a `const SizeBuckets::Bucket&` parameter and drop the internal lookup. I could instead cache a bucket pointer inside the stage, but that adds state that can go stale. Passing the reference keeps ownership where it already is. I keep the `buckets` parameter because `Grew` walks the members with `buckets.Next`, and the crowded path of `Match` probably needs it too. I keep `size` as well, so call sites change as little as possible. Then the bucket has to be threaded through the pipeline: `HashPipeline::Match` and `Refine` each gain a bucket parameter, in both the header and the source. Each call site passes the bucket it already holds.

The main risk is passing a bucket that is not the file's own size bucket, or one whose reference becomes invalid during the call. I should check that every caller's `bucket` really is the bucket for `listing_.files[index].size`. I should also check that nothing inside `Match` adds to the buckets in a way that could move it. In the tests, the calls to `Grew` and `Match` now pass `buckets.Of(size)` explicitly. The expectations stay as they are: the in-order match runs, and the refined-file case that sends on exactly files 1 and 2. That shows the behaviour has not changed.